Several test helpers ignore whether their wait actually succeeded, so a timeout passes silently and the test goes on against half-settled state. Some tests also derive their expected values with the same code under test. These helpers and tests should fail loudly and check against fixed expectations.

Right now `letRepliesIn` calls `waitUntil` with a predicate that pumps virtual time and checks that the server has handled everything and that no request is in flight. It throws away the boolean result. If the reply never lands, the helper runs out its wait, then settles the driver, and the assertions that follow run against whatever state happens to be there. I'm wrapping the call in `ASSERT_TRUE`, so a missed reply fails the test and returns from the helper with a clear failure. This needs the helper to stay `void`, because gtest's fatal assertions only return early from functions that return void. The helper is void, so this fits.

The recommend test builds its expected draw by seeding `Random(7)` and replaying the draw loop. That mirrors the implementation, so any change to how drawing works would pass unnoticed. I'm replacing it with the literal sequence r1, r4, r2 for seed 7, each drawn role taken out of the pool, and leaving a comment that says where those values come from.